The notes-window and compare-window tests each carry their own copy of the steps that open the reading pane's context menu over a piece of text and trigger a named entry. The copies have drifted apart. One check should do this the same way for every window test, so that a missing text or entry fails clearly.

Right now NotesWindowTest::Choose and the choose lambda in CompareWindowTest each find the text in the browser's document and move the cursor one character into the match. Each then makes it visible, emits WB->ContextMenu with a local QMenu at the cursor rectangle's centre, looks up the QAction by object name and triggers it. The compare copy never checks whether the find returned a null cursor, so a typo in the text quietly goes on with a bogus cursor. I'll move this into the shared test base as a free function beside MainWindowTestCase. It takes the TFBible window, the text and the entry name.

I'll have it return bool rather than call QVERIFY2 itself. QVERIFY2 only returns from the function it sits in, so a helper that verified internally would let the caller run on after a failure. Instead it returns false on a null find or a missing action, and each caller wraps the call in QVERIFY2 with the entry name. The helper needs QMenu, QAction, QTextBrowser, QTextCursor and BrowserPane.h. Tests should check that a known text and entry still trigger the action, and that missing text now fails.